The extension modules that use the toolkit each name its helpers in a different way. Some qualify everything with `vorn::`, some add scattered per-name using-declarations, and some pull the namespace in inside the module body. This makes them noisy and inconsistent to read. The HTTP decorators module should match the cleaner style now used across sibling modules, with no change in behaviour.

This file qualifies every toolkit name with `vorn::`: `Call` in the `public_` signature, and `import`, `callable_of`, `Function` and `arg` in the module body. The sibling modules (plugin, config, the HTTP handler) are moving to a single file-level `using namespace vorn;` placed right after the include and before the anonymous namespace. This file should follow the same layout so every module reads alike. It is a purely mechanical change. The `nb::` names stay qualified, and the decorator still sets `__public__` to true and returns the function it was given. The TypeVar bound and the docstring stay as they are.

The risk with a blanket using-directive is a name clash or ambiguity. Names like `import`, `arg` or `str` could collide with something else in scope. I would check that nothing here resolves differently once the directive is in place. For a test, compile the module, then confirm that `public` still marks a function with `__public__ = True` and returns it unchanged, and that `T` is still exported.